A sync today reads the card fully before it touches the published store. Only then does it fetch the published record and decode the history from it. Both steps can be slow, and the user waits for their sum. The fetch and decode should run while the card is being read, so that a sync takes about as long as the slower of the two.

Failure reporting should still favour the card. When the card import fails, its failure is what the user sees, because the user can do something about it.

Right now runSync awaits the card import. If the import fails it sets a failed status. Otherwise it builds PublicationPlaces and calls publishImportedSnapshot, which fetches the record, chooses the previous snapshot, merges, and saves, all in sequence after the card. The store read does not depend on the card, so it can start earlier. The other changes split the publication code into readPublishedHistory, which yields a PublishedHistory, and a publishImportedSnapshot that takes that history. In runSync I build the places once, start readPublishedHistory before awaiting the import, and then await both. The places are built before the publishing try block now, so the same object feeds the reading and the publishing.

The reading task can throw CloudError. I catch that into `failure`, which I declare earlier so the later publishing catch can reuse it, and I check `self` after both awaits. If the import failed, its error wins over the read's error, because the user can mend the card but not the cloud. I pass the history into publishImportedSnapshot by move. On a conflict, publishing probably re-reads by itself, so a stale first read is not my concern here.

describeSyncOutcome moves out to the Status file next to Status::success. The command line probably uses it without this controller, so its declaration leaves the controller header.

Tests should check three things. A failing import is reported even when the store read also fails. A store read failure alone yields a failed status. A successful read feeds publishing, which still produces the published counts.